Installing the service must never write through or replace a unit the administrator has masked, where the unit's name is a link to /dev/null. Any entry at the unit's name should count as taken, including a link that leads nowhere or to a folder. Shared file helpers are being narrowed to mean "a regular file", which would otherwise let a mask look free.

The systemd manager decides whether a unit's name is taken by calling FileExists on the unit path, and on the packaged unit paths under /usr/lib/systemd/system and /lib/systemd/system. On POSIX that helper uses stat, which follows links and rejects only folders. A mask happens to pass that check today, because /dev/null is a device. A dangling link does not: stat fails, so AddService treats the name as free and would write through the link. A link to a folder is missed the same way. FileExists is now being redefined as "a regular file is here", which would make masks look free as well. So the manager needs a different question: is anything at this path at all, without following the link. I answer it with an lstat-based PathExists, used in PackagedUnit, AddService and RemoveService.

Once RemoveService sees a masked entry as present, it goes past the ErrServiceDoesNotExist branch. I still need to check what the rest of that function then does with such an entry. The test should create a link to /dev/null at the unit path, expect ErrServiceExists from AddService, and confirm the link is still a symlink afterwards.